When a converter slot is destroyed while its supervisor is running, the book in hand is stopped and the slot waits for the supervisor to end. That is right for normal teardown. When the program itself is ending, though, the supervisors should be left running so they finish their current book and end on their own once their input closes. Today the only way to get that is to skip destructors entirely, for example by ending with _exit. I want an explicit way to say "the program is ending, leave the supervisor running", and slots should keep stopping the book in every other case.

Today `ConverterSlot` holds its `QProcess` by value. When the process is running, the destructor disconnects it, terminates it if `m_busy`, closes its write channel and calls `awaitEnd()`. That waits `StopWaitMilliseconds`, kills the whole tree if the supervisor is still alive, and then waits for it without limit. So a destroyed slot always stops the book in hand. The header comment claims the supervisor finishes the book "even after the program has ended", and the engine's notes say that only holds when the program ends with `_exit`. I want an honest, opt-in path for that instead of relying on destructors not running.

The real obstacle is `QProcess` itself: its destructor kills the child. Whatever I do in the slot's destructor, a `QProcess` member gets destroyed with the slot and takes the supervisor with it. Detaching is not an option either. `startDetached` would cost me the stdout channel that answers arrive on, and the supervisor is started attached long before anyone knows the program is ending. So the process has to outlive the slot. I'll put it on the heap behind a `std::unique_ptr<QProcess>`, and add a flag the owner sets once the program is ending.

In the destructor, the not-running check stays first, so a stopped slot behaves as before. After the disconnect, if the flag is set, I close the write channel so the supervisor sees the end of its input after the current book. Then I release the pointer into a function-local static vector that is never freed, and return without terminating or waiting. A plain `release()` would work just as well. Keeping the pointer reachable is probably kinder to leak checkers and makes the intent visible. The disconnect has to happen before the release, because `read` and `ended` must not fire on a destroyed slot; the existing `disconnect` call already covers that. Everything else in the file is a mechanical switch from `m_process.` to `m_process->`, and `processId()` in the header follows.

The other owners have to cooperate. A `ConversionJob` destroyed while running calls `stop()` and waits for the answer, so it needs its own left-running state and must skip that. The engine needs a way to set the flag on every job and slot at once. It must also clear its queue and refuse new rows, and it must skip `removeEmptyFolders()` in its destructor, because the folder of a book still converting looks empty and would be deleted under the supervisor. The header comment on the slot should describe the new default: a book in hand is stopped unless the slot was told to leave it running.

A few edge cases. A slot that is idle when the flag is set still gets its write channel closed, and its supervisor ends by itself, which matches what an idle supervisor does today. A slot whose supervisor already exited takes the early return and never reaches the leak. If `replaceSilent` is in progress the slot is not being destroyed, so nothing changes there. The leaked `QProcess` objects live until exit. At exit Qt's own process handling may still touch them, which probably needs a look, but nothing deletes them.

A test should start a slot with a busy supervisor, set the flag, destroy the slot, and check that the supervisor's pid is still alive right after the destructor returns, that it then finishes the book and exits on its own, and that its job folder is not removed. The counterpart test, without the flag, should show that the book is stopped and the process has ended by the time the destructor returns.